When a staff has a key signature, the time signature and the first notes of each line sit too far left in the imported GMN score. They crowd or overlap the key's accidentals, because the builder's idea of where a line's music begins does not match where the layout actually draws it. Spacing at the line start should leave the key clear of the clef and keep what follows it past the accidentals.

Today `leaveRoomForLineStartKey` treats the line-start key as beginning 8 step units in from an origin of zero. It then pushes `x_` to at least 8·su plus one accidental advance per key accidental plus 2·su. Separately, `firstX` is 30, but the layout actually starts a line's music at 40. So the key's assumed position ignores both the true line start and the clef's ink. With small step units, the computed `after` falls short and the time signature, written centred on its x, lands among the accidentals.

I want the key placed relative to where the line really starts: `firstX` plus about 5 step units past the clef's x. I also want `firstX` corrected to 40 so it agrees with the layout. The rest of the formula, the accidental advance from `KeyAccidentalAdvanceOnFont` and the 2·su gap, stays the same. The `count == 0` early return is unchanged, so staves without a key are untouched. So is the rule that x only ever moves right.

Raising `firstX` probably shifts other things that start from it, such as clef and bar advances at line starts. Those callers and their expected outputs still need a look. A test should pin the time signature's x for keys of, say, one and several accidentals at a few step units. It should also confirm that a keyless staff's start x is just `firstX`.